Saving a reading can overwrite an existing file without asking. If I type a name with another extension, such as "r.doc", the program saves to "r.doc.pdf". The save dialog only asked about "r.doc", so an existing "r.doc.pdf" is replaced without warning. The same happens with a name typed with no extension. Any file the program will actually write should get a replace prompt first, and answering No should leave the old file alone. Separately, Ctrl+C while focus is on Back should still copy the whole reading, even if some text is still selected in one of the boxes.

Today `saveReadingAs` passes the typed name to `saveTarget`, and that can change the path. "r" becomes "r.pdf" and "r.doc" becomes "r.doc.pdf". The real dialog's overwrite prompt only ever sees the name the user typed, so it stays silent about the file that is really written. There are two gaps. With no extension typed, the dialog never learns that ".pdf" will be added. With an unknown extension, the final name is one the dialog could not know about. The program already relies on the dialog to ask about existing files, so the fix has to cover both gaps.

For the missing extension, the cleanest fix is to tell the dialog the suffix. `SaveRequest` gets a default suffix, and `saveReadingAs` passes "pdf". The real implementation then builds a `QFileDialog` in save mode and sets the suffix, so Qt adds it before its own overwrite check. `getSaveFileName` has no way to set a suffix. The "r.doc" case cannot be handled this way, because Qt only adds a suffix when there is none. For that case `saveReadingAs` asks the user itself, and only when the target path differs from the typed one and the file exists. A new `platform::ask` helper over the existing question dialog does the asking. Anything other than Yes returns without saving. I do not want to ask a second time when the paths match, because the dialog has already asked.

In the save test, the fake dialog does no overwrite checking, so the test has to check the program's own prompt. I add a row where "r.doc" is typed and "r.doc.pdf" already exists. Its `head` column reads "old", which means the file must keep its old contents. The test writes that file into the temporary folder before pressing Ctrl+S. It then expects exactly one dialog shown, and that dialog must be a question. The existing check that the window stays unchanged and the later file-list and head checks should then show that the old file survived. This assumes the fake question dialog answers something other than Yes by default, which I still need to confirm in the fake. I also assert that the request carries "pdf" as `defaultSuffix`, so that a lost suffix is caught. The dialog count becomes `failed || existing`.

There are edge cases. "R.PNG" keeps its name, so it never reaches the new prompt. The "/proc" row fails before any file exists there, so it still shows only the error box. The "no extension" row leaves the folder empty beforehand, so no question appears. In that case the real dialog would have asked, thanks to the suffix.

The copy test currently takes a bool and selects text in the focused box. I am changing it to name the box whose text gets selected, which may be a different widget from the one that ends up focused. That lets me add a row where text is selected in the design box and focus then moves to Back. Ctrl+C there should copy the whole reading, not the stale selection. The loop visits the selected box first and the focus target second, skipping empty names. When the two names match, Ctrl+A is pressed twice on the same box, which is harmless. After the loop, the target is whatever widget has focus.

The check becomes `selected == focus`. That is true only for the row where the focused box is also the selected one, so only then is the clipboard compared with that box's text. Every other row must yield the whole reading. For the other rows, `qobject_cast` is never used on Back, so the cast cannot return null.